Pressing Escape on the end-of-game results report closes it right away, just as Escape closes other dialogs. The report should stay open until the player closes it with its title-bar button, so a stray keypress cannot throw away the round's results before they have been read.

ResultsFrm is a QDialog. It overrides paintEvent and eventFilter but not keyPressEvent, so Escape reaches QDialog's default handling, which rejects and closes the dialog. The fix is to handle plain Escape myself: when the key is Qt::Key_Escape and the modifiers are exactly NoModifier, I accept the event and return. Every other key still goes to QDialog::keyPressEvent, so the rest of the dialog's keyboard behaviour is untouched. I am choosing this over adding a branch to eventFilter because Escape handling in QDialog lives in keyPressEvent. Putting the check there is the direct place, and it does not depend on which child widget has focus. It also leaves closing through the title bar working as before.

The header needs the override declaration, and the source needs QKeyEvent included. The keyboard test should press Escape on the modal ResultsFrm and check that it is still visible afterwards.